Today a study can only be a local file: a .sqlite study, or an Access .mdb that gets imported first. Labs that keep one study on a PostgreSQL server cannot open it from the program, either from the menu or on the command line (postgresql://user@host/database). The wanted outcome is that a server study opens just like a file. The status bar and dialogs should show a readable name for it, not a raw path. When the study can only be read, the editing entries should be greyed out and a tooltip should say why. Several stations can then share one study.

Right now `planOpen` treats every location as a path. It checks whether the extension is mdb, and if so picks between importing and offering an already converted study through `LegacyImport::studyPathFor`. A connection URI would fall into that file logic, and `ZoDir::NombreFichero` would make a poor display name out of it. `studyOpened` only sets the subjects, results and experiments menu flags. It has no idea whether the study can be changed.

I'll use `ServerStudy::isLocation` to decide up front. In `planOpen` a server location goes straight to `Route::Open` with the URI unchanged, and skips the legacy and import checks, which only make sense for files. A new `studyName` returns `ServerStudy::displayName` for server locations and the file name otherwise, so `MainWindow` can name either kind the same way. `studyOpened` takes a read-only reason. `changes` is true when that reason is empty, and the reason itself is stored so `applyMenus` can disable the editing actions and show it as their tooltip. The dialog that gathers host, port, database and user needs one place to build the URI, so I'll add `serverUri` to the model, where it can be tested. It returns an empty string when the database is blank. It trims each part and percent-encodes it with `QUrl::toPercentEncoding`, and adds `user@` only when a user is given. A host that starts with '/' is a socket folder: it goes in the `?host=` query instead of the authority, and the port is still kept.

Tests should cover a few things. A URI passed to `planOpen` should come back as Open with the location unchanged. `serverUri` should handle a blank database, a missing user, characters that need encoding such as '@' in a user name, a socket host, and a port with no host. `studyName` should give the right name for both kinds of location. `studyOpened` with and without a reason should set `changes` and `readOnlyReason` accordingly. The header needs the new signatures and the new menu fields, and that still needs a look.